The desktop page has no view of the paired phones. Pairing a phone, seeing it again from a new address, or forgetting it only updates the kept record, so nothing on screen follows. The page should list the paired phones (name, last address, when last seen) in its snapshot and update that list live as phones pair, are seen again or are forgotten, from the page or the window.

Right now PairedPhones reports its changes only to the HistoryStore, through keepPairedPhone and forgetPairedPhone. Nothing reaches the service's state updates, so the screen lists and the page model cannot follow. I'll give the class a StateUpdater that is set through tellTo. Every place that writes to the store will also send a StateUpdate with pairedPhone or forgottenPhone. In recognize I keep the existing `tell` condition: a different address, or at least seenStepMs since lastSeenMs. That way a phone seen every request does not flood the page, and the store and the page stay in step. I'll write it as an early return so that both calls sit behind the same test.

When a pair at capacity evicts the least recently seen phone, it calls forget(least->keyHash). That is a reference into the row that erase removes, and after the erase forget still uses keyHash for the store and now for the update as well. So I'll pass a copy. A test should show that eviction emits the right hash. The rest of the feature needs the new StateUpdate fields, ScreenLists put/forget handling plus restore from history, JSON for the snapshot and deltas, and the service wiring tellTo. A page test should check the snapshot row, the live pairedPhone and forgottenPhone frames, and that a forgotten key is refused on its next request.